Gravity is set as a bare -32 in every place that creates the physics world: the game entry point, test fixtures, benchmarks and harnesses. Rider slot counts and participant codes are also bare numbers. The value should come from one named shared definition, so a change to it can't leave one setup out of step with the game.

In this file, the ride_harness constructor creates the physics world and calls dWorldSetGravity(physics_world, 0, -32, 0). The same literal appears in every other setup: rutline_main, rig_open, race_world_open, bench setup, fixture_physics_world and the race_open variants. Only the main one carries a "ft/s²" comment. If any copy drifts, a harness would simulate under different gravity than the game, and nothing would catch it. So I'm moving to a shared header, platform/game_constants.h, with a named feet-per-second-squared constant. Each site includes it and negates the constant, which keeps the sign convention visible where it is used.

The same sweep replaces the literal 160 slot bounds and the participant codes 0/1/2/5 elsewhere with named values. This file needs only the gravity one. The value must stay 32 so behaviour is unchanged. Existing ride and race tests passing unchanged is the check, and a static_assert on the constant's value could also pin it.